The one-way height file no longer builds, nor do the distance-reduction code and the shared header it uses. A blank refraction field should still fall back to the standard coefficient. Results should print exactly as before. The sources need to compile again so the calculators work.

There are two problems in this file's ReadFigures and Print. ReadFigures names the refraction default as survey::kRefractionCoefficient. Print opens with `using FixedDecimals;`, which is not a valid using-declaration, because C++ needs a qualified name there. The calls after it already use FixedDecimals unqualified, so the declaration adds nothing and I will drop it. The survey:: qualifier is probably stale: the constants now seem to be reachable unqualified. I will write kRefractionCoefficient plainly rather than add a new alias or namespace directive, so it matches how FixedDecimals is used.

The same cleanup applies to the distance-reduction reader and printer (kEarthRadiusKm, kMetresPerKilometre, kMillimetresPerMetre). It also applies to the shared header's TenthsOfMillimetre and the default argument of CurvatureRefraction. All of them should resolve to the same constants, or the defaults could drift apart.

Behaviour must not change. A blank refraction field still yields the default coefficient, and a k with |k| ≥ 1 is still refused. The texts keep 3 and 4 decimals. A test should compare a blank refraction with the same value typed in explicitly, and check the formatted outputs.